When a thread opens a DCB file under its whole-file lock while it already holds that lock through another descriptor, the open does not fail at once. OFD locks conflict between descriptors even inside one thread, so the open can only give up when the wait bound runs out, which stalls the run for nothing. Such an open should fail immediately with a clear error (EDEADLK). An open from another thread should still wait, but only up to the bound, then fail with ETIMEDOUT. Descriptors that have been closed, or whose numbers were reused for plain opens, must not be mistaken for held locks.

Today the whole-file lock on a DCB file is an OFD lock, and the open waits for it by polling. OFD locks belong to the open file description, not to the thread or process. So a thread that holds the lock through one descriptor and opens the file again conflicts with itself. The waiting loop cannot tell that case apart from a real holder elsewhere, so it runs to the full bound (kDcbLockWaitSeconds by default) before giving up. Callers cannot tell that outcome from genuine contention.

My plan is to keep a thread-local record of the whole-file locks this thread holds, by descriptor, device and inode. Before waiting, the open checks whether the same file is held through a different descriptor and, if so, returns -1 with EDEADLK. A process-wide table would be wrong, because a lock held by another thread is a real wait that does end when that thread lets go. For those other holders the wait keeps a bound and reports ETIMEDOUT when it runs out.

The record has to stay honest, and this is the delicate part. A descriptor closed through the new close helper is forgotten, which is why CloseStream must use that helper instead of plain ::close. But a descriptor can also be closed behind my back and its number reused. A fresh fstat still matches if the new open is of the same file. So for same-file entries I ask the kernel whether that descriptor's file actually holds an OFD lock, via /proc/self/fdinfo. Where that cannot be read I assume it still locks.

The test needs the bound to be settable so the timeout path takes 100 ms rather than seconds, and it resets the bound to 0 (the default) at the end. It should check these cases:
- a second open in the holding thread fails with EDEADLK;
- an open from another thread fails with ETIMEDOUT while the lock is held, and succeeds once it is released;
- a reopen after a proper close succeeds;
- a locked descriptor number overwritten with dup2 by a plain reader of the same file does not block a further open.

The last case drops the old lock and leaves a same-file entry that fdinfo must rule out. It needs fcntl.h, cerrno, utility and the shared test support for writing the file.